Two problems in the Qt web view. First, when a page asks for the camera or microphone several times in quick succession, a separate permission dialog opens for each request, so the user faces a stack of boxes they can answer in any order. Requests should be asked one at a time, in the order they arrived. Second, the navigation policy learns only the target address. It cannot tell whether a real click or key press led to the navigation, so it cannot limit sending an address out to the desktop to actual user actions. The view should also report its current main-frame address.

Today the `QtWebView` keeps `openPrompts_`, a hash from origin and feature to a `QMessageBox`. `askUser` can open as many boxes as there are distinct keys, and the destructor deletes every one of them. I want a single visible prompt. I'll keep the request behind it in `shown_` and its box in `prompt_`, and put later requests in a `std::deque` of pending entries. Each pending entry keeps the origin, feature and `MediaCaptureType`, so the text can be built when its turn comes. `showNextPrompt` pops the front and opens the box. `answer` records the result in `answers_` and moves on. I also need to handle a few things. A cancel from the engine has to drop a waiting entry, or close the box if that request is the shown one. A waiting request whose key has been answered in the meantime should probably be settled from `answers_` without asking again. The destructor empties the queue before deleting the box, so closing it does not start the next prompt.

For navigation, the delegate now receives a `NavigationAction`, which includes a user-activation number. `OrvoPage` keeps a `uint64_t` counter, and `noteUserInput` increments it. The engine replaces its child widgets inside the view over time, so I can't filter one fixed widget. Instead I install an event filter on the application and remove it in the destructor. The filter probably has to count only clicks, key presses and touches whose target is the view or one of its descendants. Otherwise, typing in another window would count as activation for this page. The interface probably also asks for `mainFrameUrl`, which I'll implement as an override returning nothing when the URL can't be parsed.

Tests should check the following. Two simultaneous requests show one box, and the second box appears only after the first is answered. Cancelling a queued request removes it. The activation number stays 0 with no input and increases after a real click in the view, but not after input elsewhere.